When an OpenGL error ends the game, the program prints the message without the usual "Error: " prefix that other fatal messages carry. Also, a script that sets a sampler uniform to a texture unit the GPU lacks should be refused instead of raising a fatal OpenGL error.

Right now glCheckError hands Debug::Error the text "OpenGL error " followed by the error's name. Other fatal messages, such as the uniform refusals built by Named, already begin with "Error: ", and the program's hook prints a fatal message as it stands. So an OpenGL error reaches the player without the prefix. I'll put "Error: " into the message itself. Without the hook, Debug::Error adds its own prefix in front, so the driver test has to expect "Error: Error: OpenGL error GL_INVALID_ENUM". A program-level test should pin down the single prefix, using an error query that always reports a pending error, since no script can trigger one.

The sampler guard in OpenGL2Uniform::SetInt needs the GPU's texture-unit count. UsableUnits already reads GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS into its own local static. I'd rather not copy that query a second time, so I'll move it here into one shared function with a function-local static, and have both callers use it. The catch is that the first call must happen with a context current. That probably holds, because both callers run only after the driver has started, but it is worth a check.